When a polygon, polyline or keypoint annotation goes through a qpkg package and is loaded back, its bounding box does not come back as the annotation's box. A box saved next to the shape shows up as an ordinary user attribute named "bbox", or is missing entirely. For keypoints this matters most, because their box is set on its own and cannot be rebuilt from the points. Loading should restore the saved box for these shapes and keep it out of the user's attributes. Older packages without a saved box must still load. Box rows must be left as they are.

Today `QpkgHandler::annotationFromRow` takes the row's type, its WKT geometry, the class, and the attribute JSON. For a BBOX row the box comes from the geometry, so a box row with geometry corners at (1,1) and (5,4) gets QRectF(1, 1, 4, 3). For the other shape types the attribute object is probably copied straight into the annotation's attributes, apart from keypoint visibility, which is already taken out. So a "bbox" member saved with a polygon, polyline or keypoint set ends up as a user attribute, and the annotation's own box stays empty. A keypoint box like [-2, 0, 40, 80] has nothing to do with the points' extent, so rebuilding it from the geometry is not an option. It has to be stored, and the reader has to take it back.

I plan to read "bbox" for POLYGON, POLYLINE and KEYPOINT rows as x, y, width and height. It becomes the annotation's box and is removed from the attributes, so other attributes such as "note" are kept untouched. A BBOX row is different. Its box is the geometry, so a member of that name there belongs to the user and must stay exactly as written. The writer probably needs the matching change so that it stores the box under that member. I still need to check it alongside the export tests that change with this.

The member is only used when it is an array of exactly four finite numbers. Three numbers, numeric strings, a null inside the array, or a value too large to be finite (1e999) are all rejected. In those cases the annotation's box stays empty, just as for an older package that never saved one. The rejected member does not come back as a user attribute either. The key belongs to the format for these shape types, so leaking a broken copy into the attributes would be worse than dropping it. An empty attribute string must still work, which covers packages from before the box was stored.

The test runs several data-driven cases per shape type. It builds matching WKT for each: MULTIPOINT for keypoints, LINESTRING for polylines, POLYGON otherwise. It then compares both the resulting box and the attributes that remain. It should show three things. A valid box comes back exactly, including fractions and negative coordinates. Each malformed form leaves an empty box and no leftover attribute. On a BBOX row the box comes from the geometry and "bbox" stays in the attributes as the integer list [1, 2, 3, 4].